The waiting-tiles benchmark reports only the interface thread's CPU seconds per second, plus timer lateness. That hides work that moves off the interface thread. If tile handling is shifted onto another thread, the reported figure drops even when the process as a whole does the same amount of work or more. We want the benchmark to also report the whole process's CPU seconds per second over the same measured window, printed next to the thread figure. That way a change can be judged on total cost as well as interface responsiveness. The usage and header comment should mention the new figure.

Today the benchmark samples CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds(). It first takes a sample in the single-shot fired after the first second of setup. After application.exec() returns it takes a second sample and divides the difference by the wall time from a QElapsedTimer started at that same moment. The result is a single thread-only rate, printed alongside the median and p99 lateness of the 10 ms tick.

The trouble is that this number only says how busy the interface thread is. The tile server runs on serverThread, and work may go to other threads as well, so a design that offloads work looks cheaper than it is. A process-wide figure from CLOCK_PROCESS_CPUTIME_ID, taken over the identical window, shows whether the work actually shrank or just moved elsewhere.

I'll make the helper take the clock as a parameter, cpuSeconds(clockid_t), rather than adding a second near-copy of the function. The body is the same except for which clock it reads. I'll take both start samples inside the same single-shot, right next to wall.start(), so the thread and process figures share one window. I'll compute the elapsed wall seconds once as measured and divide both deltas by it. The process figure also includes the server thread answering nothing, and the pan timer's work if it runs elsewhere, which is intended here since it is total cost. It can exceed 1.0 s/s on multiple cores, so it should not be read as a fraction.

The printf gains a "(process %.3f s/s)" field right after the thread figure, and the format string gets split across lines to stay readable. The header comment needs updating to describe the extra number. Nothing else in main changes: the teardown of pan and serverThread stays where it is. That teardown happens after the samples are taken, so it doesn't inflate the measurement. When I check the output by hand, I should confirm the process rate is never below the thread rate.